Starting the app takes six separate positional settings (out, in, metadatas, threads, targets path, max pixels). Their order differs from how main and the tests think about them, and two paths can be swapped without any complaint. Setup also makes its state visible to other threads before that state is filled in. The claim table also works out its own worker count instead of using the real one. Setup should take named options, publish its state only once it is complete, and size everything from one thread count.

Right now app_main reads each flag into its own local and passes them to app_setup in the order out, in, metadatas, thread, targets_path, max_pixels. The tests call it the same way, with literal zeros and empty Str8{} standing in for defaults, which is hard to read. Inside app_setup, app_state_pointer is stored with release order right after max_pixels is set, before the folders, targets, queue and claims exist, so anything that reads app_state() early sees a half-built AppState. The claim table computes its own count as threads or the processor count, capped by min_of at 16, next to a separate app_thread_count call that clamps to 1..AppMaxThreads. The two usually agree, but the logic is duplicated.

I'll gather the inputs into one options struct whose fields default to empty or zero, so "empty means default" still holds. app_setup will take a const pointer to it. main fills it, and the tests use designated initializers that name only what they set. The tests need the path strings held in named std::string locals, because str8_of probably only views the data and a temporary would be gone by the time setup reads it. I'll compute thread_count once and hand it to a claim-table init function that clamps the stripes to 1..16, and I'll move the publish to just before the workers start, after the PNG level is set. The header comment has to say the state is published once it is complete. The tests should pin down that 40 threads gives 16 workers and 16 stripes, that zero falls back to the processor count, and that the in-equals-out warning still appears.